With --verbose at a terminal, event lines go to standard error at once. That is the same window, so they land in the middle of the drawn screen. Cron runs want only the start, event and end lines, with no screen text. Logs carry empty lines for blank rows. A C or POSIX locale should keep a log in UTF-8, not code page 437.

Right now both consoles write each event to standard error the moment it comes in when verbose is set: ClassicConsole::Event calls WriteToError, and the ANSI console calls write_error_. Standard error is the same window, so the text cuts into the screen. I will collect the lines in a held_ vector while the screen is live and write them out in Finish. In the ANSI console that happens after the scrolling region is reset. In the classic console it happens after the cursor is moved below the screen. I could write them in place with cursor save and restore, but the screen would still be disturbed, so I don't. Once finished_ is set, lines go straight out.

For quiet, the simplest path is to treat the terminal as a log. NewAnsiConsole passes terminal && !quiet, the Windows path takes the log branch, and LogRow marks the row logged but writes nothing. blankRowsInLog lets the program drop empty rows; the tests expect no blank lines, so it is probably set false there. A separate LocaleIsCp437 is true only for a real 437 character set, so C, giving ANSI_X3.4-1968, stays UTF-8. Tests should check the accepted names and the rejections: "", CP850 and "4370". They should also check that --quiet leaves standard error empty.